Temporary files made for byte-buffer file views are handed out as raw OS descriptors. The buffer header stores that number, so a forged or stale value there goes straight to a descriptor. Failures also collapse to -1, with no error code.

These files should be opened through the same checked handles as ordinary files, and errors should come back as real error numbers. Reopening and deleting a temporary file should only work inside the process's private temporary directory. Startup code should no longer make raw POSIX calls of its own for its trace file and current directory.

Right now `host_temp_file` loops up to 1000 times, building "~qel<n>.tmp" names in the private directory and opening each with O_EXCL. It returns the raw descriptor, or -1 for every failure: no directory, a name that doesn't fit the buffer, a real open error, or running out of tries. Callers keep that descriptor as a plain number. The byte-buffer view test even calls pread on `v.file` directly, and the start image keeps an `int fd`. A number held in application-visible state that turns straight into a descriptor is exactly what the checked `host_file` handles exist to prevent.

My plan is for `host_temp_file` to take a `host_file*` and put the new file into a slot. The slot-filling code is inlined at the end of `host_file_open`, so I'll pull it out into a helper that takes a slot or closes the descriptor when the table is full. On top of that I'll add an adopt step that fstats the descriptor, refuses anything that isn't a regular file, and applies the same `sharing_conflict` rule as `host_file_open`. Temporary files come in with read/write access and read sharing. `host_file_open` then ends with the same "close on error, else fill the slot" line, so the two paths can't drift apart.

Errors become real numbers. A failure to make the directory maps through `host_error_from_errno(errno)`, though I still need to check that the directory setup leaves errno meaningful. A truncated name gives `kHostErrNameTooLong`. Any non-EEXIST open failure maps its errno. Running out of tries gives `kHostErrFileExists`. I'll name the retry bound as a constant instead of leaving a bare 1000.

Views also need to reopen the file read-only and delete it later, so I'll add reopen and remove calls that accept only direct entries of the private directory. A plain prefix compare isn't enough. The character right after the directory must be '/', so a sibling directory whose name merely starts with ours doesn't match. The rest must be non-empty, contain no further '/', and must not be "." or "..". Reopen uses O_NOFOLLOW and goes through the same adopt step, so a symlink or non-regular file is refused. The view code will probably need the file's size from a handle rather than an fstat on a raw number, so I'll add a size query on a checked handle.

The startup file has its own `ouvre_en_ecriture` using open/fstat/ftruncate/fdopen, and a direct getcwd. I'll move the former into the host layer unchanged in behaviour. It opens with O_NOFOLLOW, requires a regular file owned by geteuid before truncating, and closes the descriptor if fdopen fails. For the latter I'll add a thin current-directory wrapper that also rejects a zero size. Then startup can drop its fcntl/stat/unistd includes. The host version resolves the path with `host_buf` into a PATH_MAX buffer. The byte-buffer code and the start image (now holding a `host_file fichier`) have to switch to these calls, and anything reading `bb->file` must go through host reads.

The test should pin the handle checks directly. Open and close a view. Then take another temporary file that lands in the same slot index, so the old handle is stale by generation. Put forged values in the buffer header: the stale handle, 0, the new handle with its generation flipped, the new handle plus one, and all-ones. Each should make open and close of the view fail with the type error and leave the state unchanged. A bad state value should fail too. Releasing the buffer must still delete the view's file, leave the unrelated handle valid, and return the open count to where it started. The existing view test should read through `host_file_read` instead of pread.